The SVG writer for the what-if chart (whatIfSvg) spells out every line, rect and text element by hand, with the same x/y and x1/x2/y1/y2 attribute boilerplate typed again and again. This makes the function long and hard to read. It is easy to swap a coordinate or drop a quote when editing a tick, band or legend entry. I want the element-writing code cut down to something short and uniform. The SVG produced must stay byte-for-byte the same, so existing pictures and any checks against them are unaffected.

Right now whatIfSvg streams everything into one ostringstream, set to fixed notation with precision 1. Every element opens with a hand-written run of quoted attributes. The charging bands and sleep bands are each a rect at x(from), y top, with width std::max(0.5, x(to) - x(from)), height plotH, and a fill colour. The grid lines, minute ticks, target line, time ticks and threshold line are all lines written with x1, x2, y1, y2 in that order. The labels and the legend's texts and rects are text or rect elements starting with x and y. The only differences between them are the numbers and whatever follows the coordinates.

Because every element repeats the same attribute boilerplate, the function is long and error-prone. The threshold line even computes yPercent(options.threshold) twice inline. The fix is to factor out the shared opening of these elements. The output text must not change at all, and nothing in the picture should move.

I'll add three small lambdas that capture the stream by reference. The first, at(name, x, y), writes the element name and its x and y attributes, leaves the tag open, and returns the stream. The second, line(x1, x2, y1, y2), writes a line with its four coordinates in the current order and also returns the stream, so the caller can append stroke and close the tag. The third, band(from, to, fill), writes a whole plot-height rect, including the 0.5 minimum width, and closes it.

Returning std::ostream& instead of taking the tail as a string keeps the call sites readable and avoids building temporary strings. It also lets a caller chain values like options.targetMinutes or a tick label straight onto the stream. The line lambda takes x1, x2 first and y1, y2 second, because that is the order the attributes are written in. Writing them in that order keeps the output identical, though callers must remember that the order is not x,y pairs.

The circle and path in the legend have different attributes, so they stay written by hand. Only their trailing text elements move to at. The band lambda calls x() on both ends, which matches the old charging-band code, since it passed trace.points[i].t and trace.points[end].t. Precision is unchanged because everything still goes through the same stream s.

There are a few edge cases in the text. Each legend entry used to have its shape immediately followed by its text on the same output line. That stays true: the shape's closing "/>" has no newline, and the text call that follows ends in "\n". The advice text used to open its text element and then continue with conditional content; at("text", left, ly3) followed by ">Advice for ..." produces exactly the same bytes. The lambdas must be defined after x, top, plotH and the other values they capture, which the placement before the svg header satisfies. The threshold value now gets a named local, threshold. That name probably does not clash with anything, but I should check the rest of the function.

A test should render a fixed trace and compare the SVG with a stored reference, or at least check that specific elements are present. Examples are a charging rect with its width and height, a sleep band, a 20% grid line at the expected y, the dashed threshold line, and the legend row with text elements at the expected coordinates. Including zero-width sleep or charging stretches would pin down the 0.5 minimum width.